The window program carries a startup hook used only by scripts/screenshots.sh. When the VKZ_SCREENSHOT_WINDOW variable is "about" or "manual", it opens the About or Manual window on its own. An environment variable should not change how the real program starts, so this hook should go.

Today main creates the windows and shows the main window. It then calls OpenWindowForScreenshot, which reads VKZ_SCREENSHOT_WINDOW and, for "about" or "manual", uses a zero-delay QTimer::singleShot to call TformMain::About1Click or Manual1Click on formMain. Nothing else in main touches TformMain or formMain, so that helper is the only reason for the QTimer and ui/main_window.h includes. I could keep the helper behind a build option, but that still leaves a script's needs wired into the shipped entry point. Removing the helper, its anonymous namespace and its call is simpler. Startup then reduces to the display check, CreateWindows, ShowMainWindow, exec and DestroyWindows.

scripts/screenshots.sh probably still sets the variable. It needs a look, either to reach those windows another way or to drop those pictures. Those windows can still be opened through their menu actions, and the existing start-up tests should keep passing. A check that a run with the variable set shows only the main window would pin the behaviour down.